When a device floods the data view with output, a single timed flush can move a huge amount of queued text into the document at once. Laying out that much wrapped text freezes the window for a noticeable time, and under a sustained flood the growing spacing between flushes also delays text once the flood has ended. The view should stay responsive however much text is queued. It should always show the newest line promptly, and the final text and colours should match a single flush. A caller that knows the flood is over should be able to have the remainder appear quickly.

Today the flush timer is single-shot at kFlushDelay and is connected straight to Flush. Flush stops the timer, clears the document if replaceDocument_ is set, and then inserts every queued span, building each distinct format once. The old comment says later batches wait kFlushSpacing times as long as the previous one took. Nothing caps how much text one batch inserts, apart from the trimming that keeps the queue near kMaxLines. So a flood that queues close to the full view's worth of text gets laid out in one go on the event loop. Wrapped layout costs in proportion to the text, which is the stall.

I will keep Flush as the full, synchronous path that reads rely on, and have it call a new FlushQueued with a limit. The timer calls FlushQueued with kMaxBatchCharacters. When the queue is larger than the limit, only half the limit of the oldest text is committed. A copy of the newest queued text is then inserted at the end as a preview, recorded in previewLength_, so the last line is visible at once. Every flush first removes that preview, since it duplicates queued text, and only then inserts anything. The early return must also consider previewLength_, so that a leftover preview still gets cleared. Pulling the span-trimming loop out of TrimQueue into DropQueuedText lets committed text leave the queue the same way. Spacing now counts from the end of the last batch through nextFlush_. StartFlushTimer waits the longer of kFlushDelay and the time left until then. FlushSoon shortens a longer pending wait back to kFlushDelay for callers that know the flood has stopped.

Edge cases: replaceDocument_ combined with a preview, a carriage return split across a batch boundary, and the preview disappearing on a synchronous Flush. The test should feed enough text to exceed the bound. The first timed batch should end with the newest line and leave the document shorter than a reference that was flushed once. Eventually the plain text and the foreground colours at several positions must equal the reference's.